The signature writer works out which node type it is looking at by elimination. The final `else` of each visitor stands for "whatever is left", as in "Add, Sub, Mul, Div" or "comparisons of two numbers". A newly added node type therefore either quietly gets the wrong signature bytes or fails only at run time. Signature bytes are a contract, so a new node type should fail to build until someone decides its bytes. The bytes for every existing node must stay exactly as they are. Reading children should not be repeated in a second place that can fall out of step with the tree walker.

Today the `NumExpr`, `BoolExpr`, `Statement` and `Identifier` overloads of `write_structure` visit the node's variant and branch on its alternative. The last branch is a catch-all. In `NumExpr` it writes `*node.left` and `*node.right` for what is assumed to be Add, Sub, Mul or Div. In `BoolExpr` it writes `node.left` and `node.right` for what is assumed to be a comparison. `Statement` writes `node.value`, and `Identifier` writes `alternative.name`. `VecExpr` does not visit at all: it tests for `Identifier` and otherwise calls `std::get<VecExpr::Call1>`, so a third alternative would throw at run time. A new alternative that happens to have a matching member compiles fine and hashes under someone else's layout. That is the real hazard, because a wrong signature is silent.

The tree-children header already has the pattern I want. It uses a chain of type checks that ends in a compile-time failure for unlisted types. It is now exposing `is_node_one_of` and `kUnhandledNode` outside its detail namespace, with a comment that asks walkers like this one to follow the same pattern. So every visitor here gets an explicit branch for each alternative and ends with `static_assert(kUnhandledNode<T>, ...)`. Each assertion message says which kind of node needs its signature bytes defined.

For nodes whose bytes are just their children in order, I'd rather not list members by hand a second time. A small `write_children` helper runs `for_each_child` and calls `write_structure` on each child. Then the child order lives in one place, the walker, which already fails to build on an unknown type. The alternative is to keep the hand-written member accesses and only add the assertion. That would leave two lists of children that could drift apart, and the walker's list is the one other passes rely on.

This only works if the bytes do not change, so I have to check the walker's order against what is written today. Binary arithmetic and And/Or step `*left` then `*right`. Comparisons step `left` then `right`. Pow steps base then exponent, Not steps its operand, and both identifier wrappers step `node.identifier`. Call1 steps `node.argument`, and its name text still goes out first. Aggregation steps `*series` then `window`, after the function text. Return steps `value`. All of these match. Literals, `NumExpr::Call` and `IfElse` keep their explicit writes. The walker treats literals as having no children, but their value is part of the bytes. `write_vector` may add more than the bare children, such as a count, so I leave it where it is used today. `Identifier` stays explicit because its alternatives carry raw data, not tree children.

There are a few things to confirm. `for_each_child` has to accept a callback that returns nothing, because the walker's internal `each` expects a bool to decide whether to stop. The unqualified `write_structure` call inside the template has to resolve when the template is instantiated. That should come from argument-dependent lookup on these `vorelm` types or from declarations in the header, but it needs a check. `Window` children need to reach the existing `write_structure(sink, const Window&)` overload.

A test should pin the signature bytes, or the resulting hashes, for a tree that uses every node kind: each arithmetic and comparison operator, Pow, Not, And/Or, Call, Aggregation with a window, a series call, all three identifier kinds, literals, if/else and return. The values should be recorded before this refactor and must still match after it. The compile-time guard itself is best checked by review or by a separate test that is expected to fail to build.